Every regular expression object currently sets up its own JIT matching stack as soon as it is constructed, even though almost all patterns never need more than PCRE2's default. This wastes memory and construction time on every RegExp. The stack also tops out at 1 MB, so some legitimate but deeply nested matches fail as "catastrophic backtracking". Ordinary patterns should cost nothing extra. Heavier patterns should get more room before matching gives up. The error text should also stop blaming only "too many steps" when memory is the limit.

Right now the RegExpPattern constructor calls pcre2_jit_stack_create with a 32 KB start and a 1 MB cap, then assigns that stack to the match context whenever the allocation succeeds. Every pattern pays for a stack that is rarely used. When a match does overflow it, Scan sees PCRE2_ERROR_JIT_STACKLIMIT and throws the same ScriptError it uses for the match, depth and heap limits. That message speaks only of "too many steps", which is misleading when the real problem is stack or heap memory.

I plan to drop the eager allocation and create the stack lazily inside Scan. The first time pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT and m_impl->jitStack is still null, I create a larger stack (64 KB up to 4 MB), assign it to m_impl->context, and retry. I want the retry to be a plain `continue` of the scan loop. I still need to confirm that this re-runs the match at the same `start` without advancing it or emitting anything. The retry happens at most once per pattern, because jitStack is non-null afterwards. A second overflow, or a failed allocation, falls through to the existing throw. I will reword that message to mention memory as well as steps, since it covers all four limits. I also need to check that jitStack is released with the rest of the implementation. Scan now mutates shared state, so whether one pattern object can be scanned from several threads at once needs a look too.

Tests should show three things. A pattern whose JIT recursion exceeds the default stack now matches. A truly catastrophic pattern still raises kInvalidProcedureCall with the new wording. Ordinary global and non-global scans give unchanged results.